The three abacus windows (mouse, scanning and Zefirpad) each need to show an addition and check the child's answer, but the bead model knows nothing about the addition. There is no single place that says what counts as a right answer. The wanted outcome is one shared check. The mouse and scanning windows compare the typed number, and the Zefirpad window compares the number the abacus shows, against the total. A number with leading zeros still counts as right. A right answer solves the addition, and after that it takes no further answer. The check should be testable without any window.

Today the abacus model holds the beads, the pending positions, the abacus type and the exchange under way. The addition lives only in the shared globals Totale, Addendo1 and Addendo2, filled by the kind's generator. Each window would have to compare answers and track "solved" by itself, and the three would drift apart. I want the model to own the current addition and its state. It keeps the two addends, whether an addition exists at all, and whether it has been solved.

NuovaAddizione(tipo) calls the generator for the abacus family and then copies the shared addends, so the globals and the model agree. A second overload takes explicit addends for tests. Rispondi takes a Valuta and returns Giusta, Sbagliata or Ignorata. Ignorata covers the case where no addition exists yet or it is already solved, and in that case nothing changes. Comparing as Valuta against daIntero32(totale()) handles the awkward inputs for free. "001290" parses to the same value, while 1290.5 or −1290 simply differ. RispondiConAbaco feeds the abacus's own value through the same path. Ten units that were never exchanged still count, because valore() sums the rods.

The model also builds the display string Operazione, from FormatoNumero, SegnoPiu and SegnoUguale, and a static RigaLog. That way the log format is fixed in one place, and the frame adds only the line ending. This needs frame/numeri.h in the header and probably stato.h in the source. The window base class still has to be reworked to call this check.

Tests should pin down these cases:
- Before any addition, Rispondi is ignored.
- The operation string and log line have the exact format.
- Wrong answers leave the addition unsolved.
- The leading-zero answer is right, and every answer after it is ignored.
- An abacus value built from unexchanged beads is accepted.
- For several kinds, including ones the abacus lacks, the drawn addition matches the globals and stays within the type's maximum sum.